On the import form's "Identbuchungen" page, when there is only one ident definition and the operator changes its "Automatik" in the cell's list and then closes the form, the choice is lost and K_IMPORT keeps the old KZAUTOMATIK. This happens whether the line is chosen with the arrow keys or with the mouse. With several definitions the operator usually moves to another row first, which hides the problem. A choice made in the list should be kept when the form is closed, however many rows there are. Otherwise the setting silently does not take effect.

As far as I can tell, a value chosen in the "Automatik" combo box of GR_IDENTBUCH only reaches the table when something else commits it. That is probably the editor closing because the current row changes, or the grid losing focus to another row. With a single definition there is no other row to move to. If the operator picks "Sender ..." and then closes TKDatenImport, the editor's value never gets into the dataset before the form tears down, so nothing is posted. I still need to check where the delegate writes back and where the form's close handling posts pending edits.

There are two places to fix this. I could make the form's close path flush any open cell editor before it decides whether there is anything to store. Or I could have the list write its choice into the record as soon as the choice is made, so the record is already in edit when the form closes. The job form is getting the second kind of behaviour for its ILV function list: choosing puts the job into edit at once. I lean the same way here, because it also covers saving without closing, and it covers any other path that leaves the form. Flushing on close alone would still leave the record looking unchanged until then. Either way, the existing close handling must see the change and store it.

Keys and mouse reach the combo box differently. A Down key on the closed list changes the current index without any popup. A click in the popup activates an item and closes the popup, and the focus may then move in ways that bypass the usual commit. Both have to end with the same stored value, so I should not hook only one of the combo box's signals without checking the other route. Trailing blanks in KZAUTOMATIK are a separate matter, which the check can ignore by trimming.

The test clears K_IMPORT and creates one "I" definition. It opens the form, clicks the TS_Identbuchungen tab and asserts that the grid has exactly one row. It then clicks the "Automatik" cell, presses F2 and takes the focused combo box. It picks the second line once by key and once by popup mouse click, closes the form, and expects the trimmed KZAUTOMATIK of SATZART 'I', IMPORTNR 1 to be "1". Running both cases in one loop under SCOPED_TRACE keeps the two input paths pinned together.